Main-window command buttons are addressed by bare integers such as 8, 9, 12 or 18. Readers have to remember what each number means, and a typo picks the wrong button without any error. Commands should be named values that say what they do, for example the measurement's Start and Storno. Code and tests should read clearly, and any misuse should be caught at compile time.

Today the measurement widget test starts a measurement with window.dispatch(9). It checks that commandButton(9) and commandButton(8) are enabled afterwards. Elsewhere in the code, 9 is the measurement Start button and 8 is Storno. The numbers mean nothing on their own, and nothing stops someone from passing 19 by mistake. The cause is that MainWindow's dispatch, commandButton, addCommandButton and setCommand all take an int. I am replacing that int with a scoped Command enum: MeasurementStart, MeasurementCancel, ControlStart, Login and so on. I prefer an enum class to named int constants. Constants would still convert silently, while an enum class makes the compiler reject a stray integer.

Every caller has to move over together. That includes MeasurementPanel, the dispatcher fixture and its runs map, the program startup test, and this test's dispatch and button checks. Diagnostics that used to stream the raw index will need a Commands::Index helper. The refused-command test is easier to read if it walks Commands::All and leaves out Help, Login and MeasurementCancel. The tests should still show that dispatching MeasurementStart runs the measurement, and that both Start and Storno end up enabled afterwards.